Every wiring test builds the whole program by hand: the skin, the recorder, file, player, information and visualization fakes, the dialog and shell fakes, a temporary settings path, the seven windows, the window list, and usually the command wiring. Each test also carries its own copy of a skin-element helper class. The playback wiring test is one more copy of this block. It should build the same program from shared test setup, keeping only what is specific to it: the logging reader and player fakes, the real SVG skin, and the data directory. Tests stay shorter, and changes to construction land in one place.

Right now the playback wiring fixture's SetUp fills a MainComponents by hand. It uses an SvgSkin, FakeRecorder, FakeAudioFile, FakeInformation and a raw FakeVisualization. It then fills MainServices with dialogs, shell, a settings path inside a QTemporaryDir and TAMSEL_DATA_DIR. After that it constructs Tfm_main, Tfm_dev, Tfm_list and the other windows as members, calls setWindows and then wireCommands. TearDown resets list before main so the destruction order works out. The fixture also declares its own Element class implementing ISkinObject. The tag, join and main-window tests carry nearly identical blocks and their own Element copies.

The duplication is the problem. Any change to how the program is assembled (a new component, a new window, a new service field) has to be repeated in every wiring test. The copies have already drifted: one uses NoSkin, another a ProgressSkin, and another skips wiring. The shared pieces are FakeProgram, which owns the temp dir, the dialog and shell fakes, a mutable set of parts, and the built main, list and windows, and FakeSkin, which probably now holds the shared Element helper. The other wiring tests move onto the same helper together with this one.

For this fixture, FakeProgram has to let me replace parts before the build. I set the PlaybackReaderFake and PlaybackPlayerFake into program.parts.AudioFilepaly and AudioPlayer21 while keeping raw pointers to them, then build with Options where svgSkin is true and programDirectory is TAMSEL_DATA_DIR. Wiring stays at its default, because this test clicks real elements and needs the commands connected. The main-window test is the one that sets wire to false. Replacing parts before the build is better than building first and swapping components afterwards: Tfm_main takes its components by move, and swapping later would mean reaching into the object's internals.

Ownership changes in a way I need to get right. main and list become non-owning pointers into program, and dialogs becomes a reference to program.dialogs. The fixture no longer owns the windows, so TearDown can go; FakeProgram has to destroy list before main itself. The member order matters. program is declared before the dialogs reference and the raw pointers, so the reference binds to a constructed object. log is declared before program, so the reader and player fakes, which hold a reference to log and are destroyed along with program, never outlive it. The song file now goes in program.tmp rather than a separate QTemporaryDir. The element() helper passes main directly to SkinnedWindowOf, since main is now a raw pointer and the .get() call goes away.

Some includes also go. CommandWiring, SvgSkin, the config, schedule and tags window headers, and QTemporaryDir are no longer needed here. FakeProgram.h and FakeSkin.h take their place, and SvgSkinElement stays for the element access. Whatever Element the click helper builds has to come from FakeSkin now. I should also check that FakeProgram.h makes the PlaybackFakes types and FakeDialogs available the way the fixture expects.

The test bodies themselves stay unchanged, and that is the check. The play, pause, seek and stop test still has to show text on the real skin's elements and log the same reader and player calls. If FakeProgram's defaults differ from the hand-built setup, for example in the settings path or in skipping the first show, those tests will catch it. FormShow and the firstShowDone assertion stay in SetUp.